The new-folder dialog "Orner hinzufügen" is tightly bound to the file dialog. Today it fetches the file dialog from a global window registry, reads its current folder, and after creating the folder it refreshes and navigates the file dialog's folder list itself. It also shows access errors on the file dialog's behalf. The new-folder dialog should only create a folder inside a folder it is given and report what it created. The file dialog that opens it should decide what happens next, so that each dialog owns its own behaviour.

At present Form14::Command1_Click gets the file dialog through Windows::get<Selpr6>(). It builds the new path from files.Dir1->path(), creates the folder, and then calls files.Dir1->refresh() and files.Dir1->setPath(newPath). If setPath fails, it beeps and shows kAccessError with the file dialog as the message box parent. So Form14 depends on selpr6.h and the window registry, and it reaches into another dialog's widgets. The cause is simply that the form was written as a global singleton with no parent and no inputs.

I'll give Form14 a parent in its constructor so the file dialog owns it. The file dialog passes in the target folder with setParentFolder before each showing. On success the form stores the new path in a std::optional created_ and hides. I could have had Form14 emit a signal carrying the path, but Selpr6 already calls exec() and waits, so reading createdFolder() after exec returns is simpler and keeps the order obvious. The optional has to be cleared at the start of every showing, or a cancelled second run would report the first run's folder. I'll clear it in showEvent rather than trusting every caller to reset it. Cancel and Esc both end in Command2_Click, which never sets it.

On the Selpr6 side, New_directory_Click takes over the refresh, the setPath and the access-error message, now parented to itself. The includes of selpr6.h and windows.h can go from this file. Tests should check three things. After OK with a fresh name, createdFolder() holds JoinPath(parent, name). After cancel, or after reopening and cancelling, it is empty. When the folder already exists, the kFolderExists warning still appears and nothing is reported.